The command line quietly accepts combinations that make no sense. Two ways of running can be given together, as can an option that belongs to a different mode, the same option twice, or a test file with the sweep mode. Only one of them takes effect, or one is ignored. Such command lines should be refused with a one-line error on standard error and a failing exit status before anything runs, so that scripts learn of their mistake.

Today each headless mode carries a function pointer, m_pfnRequested, that checks whether its own options are set. RunWithoutWindow runs the first mode that answers yes. Nothing looks at the command line as a whole. If both a chooser for export and a chooser for sweep are given, whichever mode comes first in HeadlessModes wins. Options like --size or --csv are ignored outside their mode. I want each mode to describe its options as data instead. That means the options that choose it, the options it owns, and whether it takes positional test files. Then one routine can check all the modes against each other. I'll put this in a header kept free of Qt, taking std::string spans, so it can be unit-tested without a parser. The header holds COptionFamily and OptionConflict. "Requested" then means only "one of its choosers is set".

The check goes in order. First, an option given more than once. Then a second chooser, where the first one given decides. Then an own option of a mode that was not chosen, which also catches --size with no mode at all. Last, positional arguments for a mode that takes none, which applies to sweep. The conflict is checked after --help and --version and before any mode starts, and is reported under "command line" with exit 1. Separately, the headless start-up splits instrument discovery out of the settings set-up, probably so no port is searched for before the job is known to be possible. Tests should pin down each message and the order of checks. They should also check that the order in which choosers are given decides the wording, and that an empty result comes back for a valid command line.